A workbook whose sheet has a cell with a plain formula of its own lying inside the range of an array formula or data table is refused at open, with an error like "sheet 'Sheet1' C2 holds a formula inside the array formula of B1:C2". Such files exist, and refusing the whole book for one odd cell is too harsh. That cell should open with its own formula, kept as the file holds it, while the rest of the block is kept as before. Also, an `<f>` whose attributes repeat a local name should record that setting only once, not twice.

Today `SheetBlocks::Read` checks each pending block, and when the current cell falls inside one it does one of two things. If the cell has an `<f>` of its own, it throws `CorruptFile` naming the cell, the block kind and the area. Otherwise it restores the cell as an opaque in-block formula with its cached value. The throw is what refuses these books. I'll turn it into a skip, so the loop continues when `f` is present or the cell lies outside the block. The cell then goes on through the rest of `Read` like any other cell with a formula, so its own formula is probably read normally by the caller. I considered forcing the cell into the block and dropping its formula, but that loses what the file holds. Keeping it is also consistent with how a cell the file leaves out of a block is treated: it stays empty, as the file has it.

Once that throw goes, `BlockKindName` has only one caller left: the message for a ref that is not an area beginning at the cell, or that runs past the sheet's limits. That message already chooses "an" or "a" on the kind, so I'll fold the noun into the same choice and drop the helper. The text still reads "holds an array formula over '…'" or "holds a data table over '…'", so the existing refusal cases keep matching.

The attribute loop copies every attribute other than `t`, `ref` and `xmlns…` into `block->settings`, keyed by `LocalName`. Two attributes in different namespaces can share a local name, and then the same key is stored twice. Those settings are probably written back on save, which would give duplicate attributes. I'll check with `std::any_of` whether the name is already taken and keep only the first one. That needs `<algorithm>`.

Other places need to follow. The class comment in the header and the comment on `Read` should say that a cell with its own formula keeps it, and that the damage cases are a block not beginning at its formula cell or reaching past the sheet. The overview comment elsewhere says the same. The refusal test's "a formula inside a block" case has to go. A new test should open such a book, check that C2 keeps `A1` as its formula while the other cells of B1:C2 stay in the block, and check that a save writes both back. It would also help to pin down that repeated local names produce a single setting.